The reference-line centre in the viewer snaps the cross point to the nearest slices by copying the plane filter's slice-picking rule: columns counted from the last one, halves rounded up. Whenever that rule changes, the two copies can drift apart, and the reference lines would then stop passing through the voxel the linked planes actually show. One shared rule for any series and axis is wanted.

Today isImagePlane::getSliceIndexOfPoint works only on the plane's own m_inputData and m_axis. It inverts the volume matrix, counts columns from the last one, and returns the index rounded up at halves, or -1 when there is no input or the spacing along the axis is not positive. isViewerImage::referenceLineCentre holds its own version of the same arithmetic, a trunc(units + 0.5) lambda plus the last-column flip, because it has a series but no plane object. I will expose the computation as a static function that takes the data and the axis. The member function then becomes a one-line wrapper, and the viewer calls the shared version once per axis.

The viewer still clamps the result to 0 through count - 1, since the shared function does not clamp. It guards against a non-positive spacing before calling, so a -1 would only be clamped to 0. The viewer then turns the plane index back into a column itself as columns - 1 - index. Tests should check that the snapped centre matches the slices the plane filter picks, at halfway points and at points outside the volume.